Recording a captured fuelling is slower than it needs to be. Once the row is saved, the log entry goes to disk and only then does the numbering move on, so each capture waits for two pieces of disk work in a row. The two should be able to run at the same time. The guarantees must not weaken. A crash at any point must leave the capture open, and taking it up again must never write a log entry twice. A capture must count as finished only once its entry is really in the log. Refusals must still use up their Id.

Today FCaptura calls BancoDados->FGravaAbastecimento, which probably inserts the row and moves the numbering on in one step. After that, PRegistraGravado with pRetomada false sets vGravada, writes the entry with PGeraLog and concludes the capture. Everything runs in sequence. The log write and the numbering update are independent disk work, but the second waits for the first. A refusal concludes with a sync and then logs.

My plan is to split the database call into an insert (FInsereAbastecimento) and a separate PAvancaNumeracao. The database side of that split is in another file and I still need to check it. I will always advance the numbering, because the Id is used up whether or not the row went in. That keeps refusals consuming their Id. When the insert succeeds, I start the entry through TGenerico::FGeraLogEmParalelo and advance the numbering while it is written. Only after entrada.get() returns do I set the capture as finished through PConclui. get() raises whatever PGeraLog would have raised, so a failed log write leaves the capture pending. The text is built once and reused on both branches.

PRegistraGravado no longer fits the fresh path, since that path now starts the write itself. Its only remaining caller is the resumed capture, so I will rename it PRegistraRetomada and drop the flag. It keeps checking FJaNoLog before writing. That check matters in the crash case. If the process dies after the insert but before PConclui, the capture is still open. The retry then finds the row through FJaGravado. FTemEntradaNoLog waits for any entry still in flight before it looks, so the retry cannot miss that entry and write it again. Keeping a parallel flag in the old helper would have been murkier than a helper with a single purpose.

The awkward case is PAvancaNumeracao raising while the entry is still being written. I will wait on the future before rethrowing, so the failure never races with an unfinished write. The capture stays pending and is resumed through the retake path. Later log writes also wait on the one in flight, so the order of entries holds. The refusal branch keeps its synced PConclui before writing to the log, as before. Setting vGravada before get() is deliberate, because the row is already in at that point even if the log write fails.

Tests should cover three cases. A numbering failure with an entry in flight must propagate, with the entry on disk and the capture open. A resumed capture must then finish without writing a second entry. A log write failure must raise from FCaptura and leave the capture unconcluded. A refusal must still advance the numbering and log its reason exactly once.